In the postal code lookup dialog, OK is not the default button, so Enter on the result list does nothing useful. Enter in the search key field should still search again. Enter on a highlighted list entry should take that entry, and Enter anywhere else should act as OK. That keeps the lookup usable from the keyboard alone.

Right now frmPost turns off both autoDefault and default on cmdOK. The reason is that Enter in txtKey must search again and must not accept whatever entry happens to be selected. That fixes one case and breaks the rest: Enter on lstPostView, or anywhere else in the dialog, has no default button to trigger. I want cmdOK to stay the default. Enter is then kept inside txtKey so it runs the search, and Enter on the list row calls choose(). The order-change, menu-in and shinko windows need the same Enter behaviour, so I'll probably route these cases through shared helpers in the platform UI code rather than write local key filters in each window. Those helpers already exist as KeepEnterIn and TakeRowOnEnter.

The test opens the dialog with zip 1000001 and checks that cmdOK is the default. It presses Enter in txtKey and expects the dialog to stay open with a non-empty list. It then selects row 0 and presses Enter on the list. The dialog must close, and the zip and address fields must hold 1000001 and 東京都千代田区千代田. If the dialog is still open, the test reports a failure and rejects it so it does not hang.